When the serial port hangs up while a HART scan or other HART sequence is running, the operator gets a message box about the failed sequence on top of the port banner, which already reports the hang-up. Only the banner should notify the operator. The HART page's note should still say why the sequence ended.

Right now `HartPage::finished` always puts `f.note` into HartNote and pops `host_.showMessage` whenever `f.message` is non-empty. When `TForm1::PortHungUp` runs, `sequencer_->fail(why)` ends any running HART sequence. That end comes back through `finished` with a message, so a box appears beside the hang-up banner. The page has no way to tell a hang-up ending apart from an ordinary failure. I'll give the page a `portLost()` hook. `PortHungUp` calls it before `sequencer_->fail`, and the hook records whether `requests_` is running. `finished` consumes that flag with `std::exchange`, so it applies to one ending only and a later sequence is not silenced. Suppressing the box inside the sequencer would hit every page, but only this page has the banner context.

There are edge cases. If nothing is running, the flag stays false. If the ending carries no message, I keep showing the note as usual. When the ending is quiet, the message text goes into HartNote instead of the note, so the reason still shows on the page. The banner window test should gain a case with a hang-up during a HART scan, checking that no box appears.